The scoring calculator builds its requests and input kinds from bare numbers: 33 for criteria, answers and toggles, and 50 for the Selections/Result menu. The same 33 means two different things. In `addCriterion` and `addItem` it is the kind of field, a check box. In `loadAnswers`, `setAnswers`, `appendChoices` and `appendToggle` it is the request that redraws the same page. A reader cannot tell these apart, and a wrong number is easy to miss. I want each use to say what it means, the way the other calculator modules are being cleaned up, with no change in behaviour.

Right now `ScoringCalculator` passes literal integers to `makeRequest` everywhere. When `choiceList` is asked for code 80 with `twoViews_` set, it fills `resultsMenu_` with "Selections" and "Result", built from code 50 with sub-values 0 and 1. The criterion fields get their `kind` from `makeRequest(33, 0, criteria_.count() + 1)`. Answer entries, the single-group summary in `appendChoices` and the yes/no link in `appendToggle` all use `makeRequest(33, …, k)`. The numbers work, but nothing in the file explains them.

The real issue is that 33 does two jobs. In `addCriterion` and `addItem` it goes into the field's `kind`, so it describes how the field is drawn, a check box. In the other four places it is the request code sent back when the user picks something, and that request just redraws the current page. If I swapped in one shared name for every 33, I would hide that difference instead of showing it. So I will split them by meaning. The field kinds will use `input_kind::kCheckBox`. The answer entries, the answered-criterion group and the toggle link will use `request_code::kSamePage`. The view menu's 50 will become `request_code::kInPage`, which matches what `TykoGrowth` uses for "Selections"/"Result" and what `CalculatorModule` and `ClinicalConsult` use for their results menus. That keeps the naming the same across all calculators.

The rule that matters is that every value stays the same. `kCheckBox` and `kSamePage` both have to equal 33, and `kInPage` has to equal 50. Otherwise saved pages and request dispatch would quietly break. I will check where those constants are defined rather than assume it. I will leave the `code == 80` comparison in `choiceList` alone for now. It is a check on an incoming request, not a request being built, and changing it is a separate decision. Where the new names make lines too long, the formatter will wrap `addItem`'s constructor call and the `appendChoices` and `appendToggle` calls. That only affects layout.

The same clean-up is running in parallel across the other calculators: infusion, pregnancy, growth and the base module. Each one needs the same care: a 33 used as a field kind has to get an input-kind name, not a request-code name. `InfusionCalc` also uses distinct kind values, 52 and 86, for its choice lists. Those are a reminder that kinds and request codes come from different numbering spaces and only happen to share the value 33.

A test should show that nothing changed. For a scoring calculator with a few criteria, the `kind` of each criterion should still be the same `Request` as before. Each answer entry from `setAnswers` should carry code 33 with sub-value `j` and criterion `k`. The toggle link should still flip between sub-values 0 and 1. With `twoViews_` set, asking `choiceList` for code 80 should return two entries with code 50 and sub-values 0 and 1. A compile-time check that the named constants equal 33 and 50 would catch any later renumbering.